The device currently has no settings files, no user-area vocabulary files, no icon-sequence engine and no key functions. These need to exist on the device and be set up when it starts, so that icon sequences can be followed, key functions can run, and settings and stored sets can be read and saved.

Today the Device constructor builds texts, the database, the tutor index, activities, pages, timers, key input and the main loop, and starts the timer thread when the host does not drive timers. The settings files, the vocabulary files, the icon-sequence engine and the key functions each take the Device by reference. Each gets a unique_ptr member on Device, a forward declaration in the header, and an include in the constructor's file. The main loop also gains helpers for reading the rest of the current message, skipping part of it and shortening the window, which the sequence code probably uses.

Order matters because constructors may reach sibling members. I create settings and files right after the tutor index and before activities and pages, since those probably read stored settings or vocabulary. I create the sequence engine and key functions after the main loop, because they likely use it, and before the timer thread starts, so no timer callback finds them null. Whether any constructor touches a member created later still needs checking. A test should build a Device and confirm that all four members are non-null before the first timer tick.